In a table cell that contains a nested table, an empty list item placed just before the nested table disappears when the document is written back out to RTF. The item should be kept so that round-trips stay faithful. Only the placeholder paragraph Qt itself adds there should still be dropped.

When `write` walks the blocks inside a table cell, it skips any block that has length 1, is the cell's first block, and is followed by a table whose parent frame is the current table. The point is to drop the empty paragraph Qt keeps in a cell ahead of a table that starts it. An empty bulleted item in that same position matches all of those tests, so it gets skipped as well. A real list item written by the user is lost.

The narrowest fix is to add the condition that the block has no `textList()`. Qt's placeholder is probably never part of a list, so this check separates the two cases without changing anything else about the skip. The test should read RTF in which a cell holds an empty `\pn` bullet paragraph followed by a nested row. It should check that the output contains the intbl pntext bullet paragraph, and that a second read/write gives identical output.